The benchmark has two functions that launch a child process, run_ours_process for our installer run with --once and run_tar for the sha256sum-and-tar baseline. They contain the same fork, exec, wait4 and measurement logic, copied nearly line for line. Only the command and the failure message differ. Any fix to how wall time, peak memory or child failure is handled has to be made twice, and the copies can drift apart. That would make the comparison between our installer and tar unfair. I want both measurements to go through one shared path, with the same output and failure messages as today.

Right now run_ours_process reads /proc/self/exe and starts a clock. It forks, and the child calls execl with the archive, the manifest, --once and the root. The parent calls wait4 to get a status and an rusage. It records wall_ms with ms_since and peak_kib from ru_maxrss. If the child did not exit normally with status 0, it prints "install as a process failed" and exits with 1. run_tar builds a shell command string and then does exactly the same steps, except that it execs /bin/sh with -c and prints "tar failed" on failure.

I'll pull this into one helper that takes an argv vector of strings and a label for the error message. The helper builds a null-terminated char* array and uses execv. Both current callers can give a full argument list, so a vector is the simplest shared form. The alternative would be to always go through sh -c. That adds a shell process to our own measurement and brings in quoting concerns for our paths, so I keep direct exec for our binary. tar keeps going through /bin/sh because its command is a pipeline joined with &&. With execv, argv[0] becomes "/bin/sh" rather than "sh". That only changes what the shell thinks its name is, so it does not matter here.

There are a few details to get right. The const_cast on c_str() is fine because execv does not modify its arguments. The strings in argv live in the caller's vector, which outlives the fork and exec. The exit code 127 after a failed exec still flows into the same failure check. The messages stay "install as a process failed" and "tar failed", because the label is concatenated with " failed". run_ours_process becomes a thin wrapper that converts its paths with .string().

No other code should need to change, though I'll check that nothing else forks its own child in the same way. For testing, running the benchmark should give wall time and peak memory samples of the same magnitude for both modes. Forcing a failure, such as a bad archive path, should still print the matching message and exit with status 1.